The Concept results sheet (the CAEP_OPT_RES_TAB commands) and the optimisation results wizard both open the run's second simulation model on their VRML page. Each puts the earlier model back in its own way, and the two disagree. The results sheet does not close the opened model when no model was current before. It also shows the earlier result set in the results window whatever way the sheet ended, even after "Results Off". Both places should end the same way: the earlier model and set current again, a model closed when none was open, and results shown again only after OK.

This file's wizard step keeps a local ShownModel. It records the current AnlModel and FerResultSet before the sheet, and it calls Restore after DoModal, both normally and in a catch that rethrows. Restore looks for the model by walking the drawing's models instead of trusting the pointer, because finishing on an empty set deletes the second model, and that may be the one that was shown. It then reopens the model with CadOpenModel(name, -1) and resets the current set. When no model was current, it does nothing, so the second model stays open. The results sheet in the other file has its own ShownBefore. That class reads IsMarkedAsErased through a possibly dangling pointer and always calls UIShowResultSet. So the two copies have drifted apart.

I want one helper, UIOptKeepShownModel, in the results file, declared in its header, taking a callable that runs the sheet and returns whether to show the set. ShownModel moves there. Its Restore(showSet) closes the model when none was current. It checks that the set is still among the model's live result sets before restoring it, and only calls UIShowResultSet when showSet is true; otherwise it just makes the set current. On an exception it restores with showSet false. Here the wizard passes a lambda that runs DoModal and returns false. The return value, built from m_pResultCase, live jobs and ended sets, stays the same.

The tests should pin down several things for every way out, including input ending. The VRML page shows the second model during the sheet. Afterwards the model and set current before are current again, or nothing is current when nothing was. The results window is visible only when a set was shown before and the sheet ended with OK.